The setup list parser trusts a list from an untrusted folder too far. It accepts a publication named like one of the setup's own files, accepts names that differ only in case, and has no limit on the list's size or its number of entries. It should refuse all of these, so that a crafted list cannot overwrite installer files, collide on a disk that ignores case, or force unbounded reads.

Today ParseSetupList checks that each name is a plain file name and that the size is a decimal number. It finds duplicates by exact string comparison against every earlier entry. ReadWhole reads the whole file with an istreambuf_iterator, however large it is. So "Book.fv" and "book.fv" both pass. A publication called "fvinstall.manifest" or "fvsetup" is also accepted and would clash with the installer's own files. A huge list is read into memory in full.

I am declaring two bounds in the header, kMaxSetupListBytes at 1 MiB and kMaxSetupEntries at 1000, and I am documenting the new rules in the header comment. ReadWhole then reads at most one byte past the limit. ParseSetupList refuses any input larger than the limit, so a file that was cut short is never parsed as if it were complete. Entries are counted from the line count before the entry loop runs. Duplicates are found through a set of lowercased names, which also removes the quadratic scan. Own-file names are checked by IsSetupOwnFileName, which the publication code shares. Tests should cover: exactly the limit versus one byte over, 1000 versus 1001 entries, a name differing only in case, and each reserved name, probably in mixed case as well.